Editing and scrolling inside a very long line is slow. Each keystroke in such a line makes the painter copy the whole line again before drawing, and when the view is scrolled far to the right the highlighter still walks every token from the start of the line to reach the visible columns. Painting also assumes the previous line's scan state is already stored, which stops being true once large texts are scanned lazily. Painting should cost about the same on any line, wherever the view is scrolled, and colours must match a full scan exactly.

Today `PaintLineText` returns a `const std::string&`. Short lines are expanded into `Scratch`, and long lines are expanded into an entry of `FPaintLineCache` that lives until the text changes. A keystroke in a long line therefore throws the entry away, and the next paint expands and copies the whole line again. `PaintLine` then starts the highlighter by hand: `ResetScanState` on line 1, `SetScanState(FLines->GetLineScanState(line - 2))` otherwise, and then `StartLine(text, line - 1)`. That always scans from byte zero, even when `FirstChar` is far to the right.

Most long lines have no tabs. For those the display text is the stored text, so no copy is needed. I change `PaintLineText` to return a `std::string_view`. For a long line I first call `GetExpandedLen(Index)` so that the tab flags are computed, then check `lfHasNoTabs`. If the list can give me `TerminatedLine(Index)`, I return a view over the list's own bytes with the raw length. If `TerminatedLine` returns null, or the line has tabs, the existing cache path still applies. The view has to keep a NUL after its last byte because the highlighter holds a pointer into it. The header comment should state this. `ComputeRowSelection` and `PaintRowWithoutHighlighter` take only read-only text, so they can take a view too. The view into the list is valid only while the list is not changed, which holds during one paint pass.

For the scan start I use `PrepareLineStart(line - 1)` instead of the hand-written reset/set. It already runs `EnsureScanned` for the lines before it when lazy scanning has not reached them, and it returns the start state. The old code would read a stale or missing state for a line past `FScanLimit`. `MarkQuotedBrackets` has the same problem and gets the same call.

To skip the prefix, the rescan code already records checkpoints along long lines (`TSrcScanCheckpoints`, keyed by line and start state). The paint pass can ask `FScanCheckpoints.Before(line - 1, start, FirstChar - 1)` and call `ResumeLine` from that checkpoint's `Pos` and `State`. I only do this when `FirstChar > kSpacing`, the text is at least `kMinLine` long, and the line has no tabs. Without the tab check, `FirstChar - 1` is a display column, not a byte offset into the scanned text, and the checkpoint positions would not line up. `FirstChar` is passed through `ClampToInt`. If `Before` returns null because there is no checkpoint or the start state differs, I fall back to `StartLineView` over the whole view. That gives correct output even when the checkpoints are stale or missing.

Another approach would be to keep the cache and update it in place on edits. That would still copy the bytes once per line and would duplicate memory for huge lines. Reading the list directly avoids both. Skipping through tokens without drawing them would still be linear in the prefix, so resuming from a checkpoint is the right fix for scrolling.

Tests should check the following. A long tab-free line scrolled far right paints the same tokens and colours as a scan from the start of the line, including when it sits inside a multi-line comment or string. Typing into such a line changes only the edited text and paints correctly right away. A long line with tabs still goes through the cache and paints as before. Painting a line beyond the lazy scan limit uses the state a full scan would store. A line whose checkpoints no longer match its start state still paints correctly through the fallback.